The chart helpers header does not match the project's formatting style. Two Q_INVOKABLE declarations, donutHitTest and stackedSummary, are split across two lines even though each fits on one line. The header should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The header declares the chart helpers as static Q_INVOKABLE functions. Two of those declarations wrap onto a second line: donutHitTest with its five parameters, and stackedSummary with columns, series and a QJSValue format. The neighbouring files are being reformatted at the same time. They move the opening braces of function bodies onto the signature line, join wrapped signatures, and realign macro continuation backslashes. The wrapping here probably comes from a narrower column limit than the one the project now uses. The joined declarations seem to fit the wider limit.

I will only rejoin those two declarations. The parameter types, names, order and static qualifiers stay exactly as they are, so the QML-visible API and the definitions in the source file do not change. Nothing in behaviour changes, so no new test is needed. A rebuild plus a formatter check confirms it, and the existing chart tests should still pass unchanged.